In DrawChart, the estimate of how many pixels a panel's time axis spans is written out twice: once when sizing the bars of bucketed data and once when sizing the spread band around a line. Both copies say the same thing. If one of them is later tuned and the other is not, bars and bands will quietly disagree. The estimate should live in one place and be shared, and the drawn output should stay exactly the same.

DrawChart needs the rough on-screen width of a panel's time axis in two branches. Each branch works it out on the spot as the plot's width less 100, floored at 100. In the bar branch that figure is scaled by the bucket length over the visible span (to − from) to decide whether a bar would be under two pixels wide, and if so it gets an absolute width of 1. In the spread branch the same figure is divided by the line's key count, floored at 1, to give a band width in pixels so that neighbours touch. The expression is identical in both places. The 100 is an unexplained allowance for the value axis, so nothing keeps the two copies in step.

I'll compute it once before the per-line loop, as a named double with a comment saying it is the plot width less the value axis's room, and use it in both branches. Computing it inside the loop would work too. But plot->width() doesn't change from line to line, so hoisting it is cleaner and makes clear that every panel shares the figure. The behaviour should be unchanged, including the floor of 100 on narrow plots and the existing guards against a zero span or an empty key list. Any test would only need to confirm that bar widths, including the one-pixel fallback, and band widths come out as they did before.